The AppError factories for the kinds that wrap a message (io, host, tag_read, database, database_migration and unknown) each repeat the same two-step body. Each one settles the debug text through own_debug and then builds the error. Because the rule "with no debug form of its own, the quoted message stands in for it" is copied six times, the copies can drift apart. I want that rule written once, with every factory behaving exactly as it does today.

Right now each of the six factories calls own_debug(message, debug). It takes both strings by reference, and judging by the name and the copied comment, it probably fills in the debug text from the message when none is given. The factory then calls the private constructor with its own Kind, the moved message and the result. The only difference between the six bodies is the Kind. I will pull the shared body into a private static helper, wrapped(Kind, message, debug), and make each public factory a one-line forward that moves its arguments in. This is a better fit than a macro or a template: the Kind can be passed as an ordinary argument, and a private static member can reach the private constructor without widening the public interface. I will declare the helper in the header's private section next to the constructor. I will also put the "message quoted stands for it" comment on the helper, since that is now the only place the rule lives.

The ordering inside the helper has to stay as it is now. own_debug runs before message is moved into the constructor, because it reads message and may change it or debug. no_sleep builds its error differently and is left alone. Tests should check, for each wrapped kind, that kind() is correct and that payload() and the debug text match what each factory produced before. That covers an empty debug string and an explicitly supplied one, so any slip in the forwarding, such as passing the wrong Kind, shows up.